In the cart, the count stepper sends each change to the server. One case needs to be covered. The user steps a line up and, while that update is still in flight, steps it back to the count the line already had. The step back differs from the count that was asked for last, so it must also reach the server and must not be dropped. The cart test also needs to stop depending on HUD timing. It should wait until the cart's own requests have finished before checking the row, the stepper and the server.

Right now the test taps plus and then minus back to back. It then waits for two `cart/upd_cart` requests, a non-empty HUD status, and a HUD state of Success. The failure step waits only for the HUD to reach Error. Both waits read a shared, transient HUD. Its state can change under the test, so a HUD condition does not prove the cart's requests have finished. What I actually care about is whether the cart still has work in flight.

I'll define a small `cartIdle` predicate instead. It looks up the "MyCartTVC" group in `api::APIClient::sharedClient().conDic()` and counts as idle when that group is missing or empty. With it, each step waits on an exact request count plus idle. The plus tap waits for 1 request and then checks that `line->num` is 3. The minus tap waits for 2, then the existing `advance(3)` runs, and the row and the `cart_list` response are both checked at 2. The `status_n` fault waits for 3. The failure assertions stay the same: `hudStatus` reads "库存不足", and the line and stepper stay at 2. Pairing the count with idle matters. A count alone can be reached while the response is still being handled.

Splitting plus and minus into sequential steps loses the overlapping case, so I'm adding it back as its own scenario. I put a one-shot 300 ms `delay` fault on `upd_cart`, then tap plus and immediately minus. The minus brings the stepper back to the line's stored count while the step up is still running. If the code compares only against `line->num`, it probably sees nothing to send. The correct comparison is against the count asked for last, which is one higher, so a request has to go out. The test pins this down by waiting for the total to reach 5 and the group to be idle.

This depends on the cart code comparing against the last requested count rather than the line's stored count. That part of the cart code still needs a look, and I expect it to change alongside this test. The test also assumes the cart tags its requests under the "MyCartTVC" group, which I should confirm.